While a file is saved in place, the backup copy of its old contents is given the file's owner and group only when this process is allowed to. Who can read it therefore varies. The copy should belong to the saving user and be readable by that user alone, whoever owns the original.

Today step 3 of the in-place save makes a side file with the old contents, holes kept. That file is unnamed, or else under the partial mark from SideFileName.h. The code then tries to give it the original file's owner and group where this process may, flushes it, and only then gives it the backup name. Because of "where this process may", the result depends on privileges: sometimes the copy ends up with the original's owner and group, and sometimes it keeps this process's. Who can read the old contents during the save then varies from case to case. I want one rule: the side file belongs to this process's user and is readable by that user alone. I prefer this to keeping the copy-owner attempt. That attempt only half-works without privilege, and the copy is short-lived anyway: step 5 removes it once the job succeeds.

The edge case is a backup left behind by a crash, or by a failed removal that is only logged. That file is still owned by the saving user, who can restore it. The code that creates the side file needs to change, along with this comment. A test should check the side file's owner and permissions on both the unnamed path and the partial-mark path, including when the target belongs to a different group.